The export screen should handle a history that has no current entry. Today only the empty-history case is tested. Nothing checks a history whose current index points past its last entry. The history's own rules never allow that, but the export screen should not trust those rules to protect it. In both cases nothing should be shown, saved or shared. Save and Share should each still play their haptic, with no album files written and no analytics events logged. Closing the screen afterwards should also work.

Right now the export screen test for an empty history calls removeAll on globalHistoryProvider, opens the screen, and checks that both originalLayer and relevantLayer have no contents and a zero frame. It then taps save and share, finishes the pending picture writes, and settles. It expects two haptics, no presented controller, no album files and no events. That covers one way of having no current entry. The other way is an index that lies beyond the entries. That is a separate path: the screen probably reads the entry at currentIndex, and an unchecked read there could crash or show stale data. The export code may need a bounds check on the index, not just an emptiness check. I still need to look at how the controller reads the current entry.

I want one test that runs both cases rather than two near-copies. A loop over a boolean with SCOPED_TRACE keeps the assertions shared and makes a failure say which case broke. Each pass fills the history with before and after. The empty pass then clears it, and the other pass sets currentIndex to 2, which is past the two entries. Because the loop opens the screen twice, each pass must close it again through the navigation bar's left button. That puts the editor back in a state where the next open works. The haptic recorder is cleared before the taps, so its count is only for that pass.

The counters for album files and events are not reset between passes. Both stay at zero if nothing is written or logged, so the shared checks still hold. The test name should change to say "no current entry" instead of "empty history", because it now covers both.